The package's executable name "tef5_291.exe" is hard-coded in many separate messages: the no-display error, command-line refusals, log-open errors, the version line and help. Each copy could drift from the others whenever the package is renamed. All of these messages should take the name from one shared place. The no-display check is also exposed more widely than its single caller needs, and it should become internal to that file.

Today, when `RunWindows` finds no display, it prints a message with "tef5_291.exe" written three times inside a string literal. The command-line parser, the run log and the package commands each repeat that same literal. The package commands file also keeps its own private `kProgramName` and `ShownName` helper. The update headers already include `update/unpack_package.h`, and that header will carry a shared `kPackageName`. So in this file I include it and stream `kPackageName` into the message in place of the literal. The wording of the message stays the same. I choose the shared constant over a local one here, because a second local copy is exactly the drift I am trying to remove.

`DisplayAvailable` is declared in the header, but it seems to be used only by `RunWindows` in this file. I move it into the anonymous namespace ahead of `RunWindows`. I drop the header declaration and fold its explanation (X, Wayland or a Qt platform) into the comment on `RunProgram`. Before I hide it, I still need to confirm that no other code calls `DisplayAvailable`. A test should run the package with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. It should check for the bad-command-line exit code and for stderr naming the package with the `--unattended` hint.